The shared config-page adapter carries two pass-through methods for numeric edits: one for each keystroke and one for leaving an edit. They only forward to the model's own entry points and add nothing. Remove that indirection so numeric edits talk to the model directly, leaving the adapter smaller and clearer.

Today ConfigControls::typeText calls EditTextChanged(model_, ...) and ConfigControls::leaveEdit returns LeaveEdit(model_, ...).accepted. TConfigEdit holds a ConfigControls& only so it can reach these two methods, and it ignores leaveEdit's result anyway. I remove both methods and their declarations. TConfigEdit then takes a ConfigModel& and calls EditTextChanged and LeaveEdit itself, and its header includes validation_model.h in place of config_controls.h. PageEdits::add passes controls_.model(). The adapter's class comment and TConfigEdit's comment need rewording so they say the edits hand their texts to the model. Refusals still reach the pages through the model's reports, so the refused signal should behave as before.

The test KeepsTheUsersTextsAndMarksEveryChange has to call LeaveEdit(f.model, ...).accepted directly. It should still check that "-100" is accepted and shown as " -100" in lowerRangeText, that "26" for NPErrHiEdt is refused, and that exactly one refused signal names ConfigPage::Output and that field.